The project mixes member-naming styles: some classes use bare names like `file` and `mode`, others use an `m_` prefix. That makes it hard to tell members from locals, and it forces awkward `this->` disambiguation where a constructor parameter shares a member's name. We want one convention, a trailing underscore, applied across the codebase, with no change in behaviour.

In TRecordingService the members `file` and `mode` sit next to the constructor parameter `mode` and have to be read carefully in the initializer list. Nothing is broken here, but the class reads differently from the rest of the code, which is being moved to trailing-underscore names. The taskbar controller had to write `this->shell` because its parameter shadowed the member, and the simulator used `m_` prefixes. I'm choosing the suffix over the `m_` prefix because the code is already converging on it.

For this class the rename is purely mechanical. `file` becomes `file_` and `mode` becomes `mode_`, in the header declarations, the initializer list, the open-on-construct call, and Record's write/flush and its Fail/Hang checks. The logic stays exactly as it is: the append-mode open when a path is given, the compact JSON line echoed to stdout, and the error reply or delayed reply. The existing tests of record output and of the fail/hang modes should pass unchanged. The main risk is a stray old name left behind, and the compiler will catch that.